Screen readers and UI test tools cannot reliably read what a child sees in a form. Captions on labels and buttons, the text typed into an answer box, a frame's title, and text drawn onto the form with Print should all be exposed through Qt's accessibility interface. This makes the learning programs usable with assistive technology and checkable by automated tools.

The test sheet already has a Title label, an Answer text box, a Start button, a Levels frame, and a Print method that draws text onto the form. Buttons and line edits may report something through Qt's default accessibility already, but drawn text and any caption that is only painted probably do not. Printed text lives only in pixels on the form surface, so a screen reader finds no object for it. A frame's caption may likewise not become an accessible name. I need to check how each control keeps its caption and make sure it reaches the underlying widget's accessible name. For the answer box, the Value text has to follow what the user sees.

For Print, I prefer attaching the printed string to some child widget's accessible name over writing a custom QAccessibleInterface for the whole form. That stays close to how the rest of Qt reports text. I also want the test to loop over the window's children rather than depend on which widget holds it. Full-width and Japanese strings such as "２５" and "スタート" must survive unchanged. The test should query QAccessible::queryAccessibleInterface for each widget, guard against a null interface, and check the Name of the title, button and frame, the Value of the answer box, and that some child of the window carries the name "Hokta" after Print.